MapLabel splits its text into lines with a regular expression, and that split runs on every repaint and size query. The regex engine is too heavy for such a hot path. The label should produce the same rows, with lines ending at "\n" or "\r\n", without that overhead.

Right now MapLabel::lines() splits text() with a static QRegularExpression matching "\r?\n". The pattern is compiled only once, but every call still goes through the regex engine. lines() probably feeds painting and sizeHint(), so that cost is paid on every repaint. Almost the same result comes from splitting on the single character '\n' and then chopping one trailing '\r' from each row. With that done, the QRegularExpression include is no longer used and can go.

The behaviour has to match the regex exactly. A lone '\r' that is not followed by '\n' must stay in the row, and only one '\r' before the '\n' is stripped. Empty text still gives one empty row, and a trailing newline still gives a trailing empty row. There is one small difference: a '\r' at the very end of the text, with no '\n' after it, now gets chopped where the regex kept it. A test should pin down mixed "\n" and "\r\n" input, a lone '\r' inside a line, empty rows, the trailing-newline case, and a final bare '\r'.